Tests of the recorder can set its wall clock but cannot set the monotonic clock its monitoring engine uses, because the engine always gets the real one. Timing in those tests then depends on real elapsed time. Let callers supply that clock, with the real clock still used by default.

Right now the Recorder constructor takes a Clock, a Regional and a Log, then builds its MonitoringEngine with m_clock, m_regional and a freshly called steadyClock(). Whatever monotonic time the engine relies on, probably timeouts and poll intervals, is therefore real time even when the test fixture hands in a fake wall clock. The test contexts already carry a steady clock (context.steady), but nothing can reach the engine with it. I could add a setter or have the Recorder construct the engine later, but the engine is built in the constructor and the other dependencies are already passed in there, so a constructor parameter fits best.

I'll add a SteadyClock parameter before parent, defaulting to steadyClock() in the header, and move it into the MonitoringEngine. Putting it before parent means any caller that passes a parent positionally must be updated, so I need to check the call sites. The existing tests that build a Recorder should pass context.steady. A test should confirm that engine timing follows the injected clock and not real time.